The log lines about a programming exchange name the object by its decimal account number. The grid shows the same object as four uppercase hexadecimal digits, so log and grid do not match. The log should name the object the way the grid does, so the two can be compared at a glance.

The test for the end of a programming exchange checks the log only for the password: no log line may contain it. It says nothing about how the object is named. The log probably formats the account with a plain decimal conversion, while the grid pads it to four uppercase hex digits. A reader comparing the two sees different numbers for one object. I will fix the formatting where the log messages are built, probably in a shared helper, so every message uses the grid's form. I will not fix each call site separately.

The test should build the expected form from the account itself, as uppercase hex right-justified to four digits with '0'. It then requires one message containing that form followed by "over its connection" and one with "at 127.0.0.1 ended". Every line must also avoid "object <decimal> ", alongside the password check. The trailing space in both forms keeps a prefix from matching by accident. Even an account below ten differs between the two forms, since the hex form is padded to four digits with '0'.